`kdcfg set` writes whatever key and value it is given. The only check is that a value fits beside its key name. So a mistyped key, a key the reader sets itself, or a value outside a key's allowed values goes straight to the reader, even though `apply` would refuse the same thing. `set` should make the same catalogue check, send nothing and exit 2 when it fails, and still allow a deliberate override with `--force`.

Two related gaps should also close, with the help and exit-code text describing the result:
- `apply` should refuse a profile that sets no key, instead of "verifying" it.
- `dump -o FILE` should leave FILE untouched when no key could be read.

Today the `set` command's help says only that values which do not fit beside their key name are refused before anything is sent. The exit-code text gives 2 as "usage error: nothing was sent". `apply` already runs a catalogue check: unknown keys and values outside a key's values, each named with its line. `set` bypasses that check entirely. That asymmetry is the problem: the careful path is guarded and the quick path is not. In the key-commands code, `RunSet` gains a force argument and a pass over the values as they will be sent. It builds a profile from the assignments and reuses `provision::CheckProfile` and `provision::IsReadOnly`, so the rules cannot drift apart.

I am keeping exit 2 for a refusal rather than inventing a new code. From the user's side it is the same outcome as a usage error: nothing was sent. The exit-code text only needs a parenthetical saying that, for `set`, 2 also covers a catalogue refusal unless `--force` is given.

I considered rejecting unconditionally, since `apply` has no override. But `set` is the tool people reach for when testing odd values or firmware quirks, so it needs a way out. The flag is `--force`, added next to `--store` on the `set` subcommand and bound to `options.force`. Its help has to say "where they fit": forcing does not lift the length limit, and only problems marked forcible are sent anyway. The `Options` struct and the place that calls `RunSet` probably need the new field threaded through; I still need to look at both.

On the provision side, a profile that is empty, holds only comments, or only sets masterver and historytime would pass every reader without configuring anything. A new `LoadProfileToWrite` refuses such a profile for diff, apply and station. For users, that belongs under exit 11, whose text grows to "cannot be read, sets no key, or the catalogue check refused it". The `apply` description should also mention the empty case, naming the two reader-set keys as it already does further down. For `dump`, the help should promise that when no key could be read, `-o FILE` leaves FILE as it was. Whether the dump code already behaves that way still needs a look, and this text must not claim more than it does.

Tests should pin down several things:
- `set` with an unknown key, a read-only key, or an out-of-range value exits 2, names the key and value, and writes nothing to the reader's state.
- The same call with `--force` goes through.
- An over-long value is still refused even with `--force`.
- The existing GBK test now needs `--force`, because its workmode value carries a forged line break and falls outside workmode's values.
- For `apply`, an empty or read-only-only profile gives 11 with nothing sent.